Pasting text is only guarded in the proposal pane. A paste far longer than any proposal could be, by Ctrl+V, Maj+Inser, the right click on an empty proposal or a drop, is refused there with a warning. The reference pane should refuse such pastes the same way and show the same warning. Both panes should also drop control characters from whatever they take, keeping tabs and line breaks. Stray control characters from a copied page should never end up in a proposal or a reference. The paste tests need to cover all of this.

Today the parameterised paste test only exercises the proposal pane. Each case is a route plus a length in UTF-16 units and a flag for ending with a surrogate pair. The test builds the text from those, pastes it into `propal()` by the given route, and decides "refused" from `units > kBound`. Refused means one warning with `kTooLong` and an empty document, with the save and generation markers left at "Y" and "1". Taken means no warning and the text in the pane as given. At the end it checks only the size of the clipboard text.

That shape cannot express what I now need. A reference pane case needs a target. A control-character case pastes a short text and expects a different text in the pane, and neither fact follows from a length. So I change each case to carry the text itself and the text the pane should show afterwards, with a null string meaning refused. Two small helpers, `taken` and `refused`, keep the length cases readable: one sets the shown text to the pasted text, the other leaves it null. The control cases spell out both strings directly. I could have added more flags to the old struct, such as "strips controls" and "is reference", but deriving the expected text from flags would hide the expectation. Storing the expected text states it plainly.

The test fixture gets `pane()` and `paneText()`, which pick `propal()` or `ref()` from the target. The paste routine then works unchanged for both panes. The emptiness check moves from `document()->isEmpty()` to `paneText().isEmpty()` so it works for either pane through the same helper.

Edge cases to keep in view:
- **Surrogate pair.** The pair cases stay. One is a pair that pushes the text one unit over the bound, which is refused. The other ends exactly at the bound, which is taken.
- **Control string.** It mixes C0 characters (\u0001, \u001F, vertical tab, form feed, backspace) and DEL \u007F around a tab and a line feed. It must come out as "AB\tC\nDEF", so tabs and line breaks survive and everything else in that range goes.
- **Save marker.** When a paste is taken, the marker is cleared only for proposal cases. I do not assume the reference pane resets it.
- **Refusals.** The markers must stay unchanged for either pane.
- **Right click.** I test it only on the proposal, since the pasting right click belongs to an empty proposal pane.
- **Clipboard.** I now compare the whole clipboard text with the pasted text rather than its size. Filtering must change what the pane takes, never the clipboard.

Beyond this test, the production side has to change too. The reference pane needs the same bound and warning on every paste route, including keyboard, Maj+Inser and drop. Both panes need the control-character filter on insertion from the clipboard and from drops. The shared place for that is probably the pane classes or a common paste helper, which I still need to look at. The direct include of `ProposalPane.h` here probably becomes unnecessary once the test only goes through the fixture's accessors, though I must confirm the fixture provides the types used.

The test should pin down five things:
- The bound is inclusive: at the bound is taken, one over is refused.
- A surrogate pair is counted as two units.
- Both panes produce the same warning text and icon.
- A refused paste leaves the pane empty and the markers alone.
- Every taken paste has its control characters removed while tabs and line feeds stay, and the clipboard is left exactly as it was.